When another program changes a table's layout while our tables are open, and a later write then fails for some other reason, such as a trigger, a full disk or a transaction the engine ended, the work can be run again. That can leave a transaction's posts half stored. Only a real layout failure should be retried.

Today `guarded` catches any `EDBEngineError`. It retries with `rebind()` whenever `boundGeneration` no longer matches the connection's schema generation. That check only asks whether the layout moved. It does not ask whether the layout is what made the work fail. So once an outside program has touched the schema, a trigger's RAISE or an I/O failure is treated as a stale statement and the work runs a second time. If the failure was a RAISE(ROLLBACK), the engine has already ended the transaction. The rerun then probably stores posts outside it, which breaks "together or none".

I will retry only when three things hold: `sqlite3_errcode` is plain SQLITE_ERROR, the generation changed, and `conn->InTransaction()` is the same as before the work began. Everything else is rethrown after `explainFailure`. Checking the error code alone would not be enough, because a transaction the engine ended is exactly the case where a rerun does harm. The transactional test currently creates its trigger before the tables open, so it never reaches this path. It should create the trigger after `Open()`, so the prepared statements face a changed layout. It should still see that either all posts are stored or none are.